A script can keep a handle to a Box2D body, fixture, joint or shape after the world destroys it. If Box2D then reuses that memory for a new object, the old handle passes the liveness check, because today the check only asks whether some world holds an object at that address. The script silently reads or changes the new object. Stale handles should fail with the usual "Attempt to access destroyed" error even when the address has been reused. Shapes a script builds itself, which belong to no world, must keep working.

Today, `ToluaToLiveBox2D` special-cases contact and joint edges. For any other name that `IsTrackedName` matches (b2Body, b2Fixture, anything ending in "Joint") it only checks `Box2DWorlds::FindWorld(object)`. Everything else, shapes included, is treated as alive. That is an address test. Once Box2D frees a body and hands the same block to a new one, an old Lua userdata pointing there looks valid again. Shapes owned by fixtures get no check at all.

My fix is to tag each pushed value with a generation number. Every world object gets one, and it changes whenever the address is reused. I read it from `Box2DWorlds::GenerationOf`, store it alongside the userdata when pushing, and compare it on the way in. `LuaPushBox2DType` and `LuaPushBox2DValue` need an extra generation argument, and I need a reader `LuaToBox2DGeneration` that returns an optional. The Box2DWorlds side needs `GenerationOf`, which returns 0 for addresses no world holds. Those helpers and the bookkeeping in the world registry probably live in other files and need a look there. I'd rather carry the generation with the handle than keep a per-address "stale" set, because only the handle knows which incarnation it was made for.

Edge cases. A shape the script builds itself, for example a b2PolygonShape for a fixture definition, has no world and no generation, so for shapes I accept a missing or zero generation, or a match. For tracked types I require a nonzero current generation, and a match if the handle carries one. Handles without a tag, perhaps pushed through older generic tolua paths, still pass on address alone. Edge shapes are pushed as plain b2Shape. Going through `LuaPushBox2DValue` keeps that but adds the tag. I also add `PushScriptBox2D` as one entry point that routes b2Shape through `PushScriptShape`. It pushes nil for a b2Joint that no world holds, such as a definition pointing at a destroyed joint, because I can't read that joint's type to pick a subclass. Generated binding code probably needs to call it instead of raw tolua pushes.

Tests should cover these cases. Destroy a body, create a new one that lands at the same address, and check the old handle raises the "destroyed" error while the new one works. Do the same for fixtures and joints. A fixture's shape handle should go stale once its fixture is destroyed and the memory reused. A script-created shape stays usable, and reading a joint-definition field that points at a destroyed joint yields nil.